On the log list screen, and on the product and message list screens too, each toolbar button is declared once in the action list and then fetched again by its object-name string so the screen can keep a pointer to it. A typo or a rename in either string leaves that pointer wrong, and the mistake shows up only at run time. Each action should say, where it is declared, which member receives its button. That keeps the declaration and the stored pointer from drifting apart.

Right now LogListScreen hands `m_parts->addActions` a list of ListAction entries, each with a name, hint, icon and callback. Right after that it calls `m_parts->button("BtnListele")` and the like, once per member. The names "BtnListele", "BtnTumunuSil", "BtnSil", "BtnExcel" and "BtnYazdir" therefore appear twice. The loop that disables four of these buttons dereferences the pointers it gets back. If a name lookup fails, probably because the string is mistyped or has changed, I would expect the pointer to come back null and that loop to crash, though how `button()` handles a missing name still needs a look. ProductListScreen and MessageListScreen follow the same pattern.

The fix I want is for each ListAction to carry an optional `QToolButton**` that defaults to nullptr. `ListFrame::addActions` would write the button it just built through that pointer, reusing the return value of `connectAction`, which it currently throws away. An alternative would be for addActions to return a list of buttons. The screens would then have to index that list by position, which is just as fragile as the strings. The out-pointer ties each member to its own entry. Because the field defaults to nullptr, callers that don't keep a pointer compile as before and nothing gets written for them.

In this screen every entry gets `&m_btnX` and the five `button()` calls go away. The disable loop then runs on pointers that addActions has already filled in, and that holds because the loop comes after the `addActions` call. The close button is still added by `addClose` and isn't kept. The product and message screens change the same way. Their refresh and hidden-list members, and the product screen's close member, keep coming from the return values of the add calls. A test should check that after construction each member points to the toolbar button with the matching object name, and that the four action buttons other than Listele start out disabled.